Every benchmark program repeats the same startup code in its main: forcing the offscreen Qt platform, creating an application object, and running Google Benchmark's initialise, run and shutdown steps. These copies can drift apart. All benchmarks should start up one shared way.

Today this photo benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The text, table, export and opening benchmarks do the same, except that they build a QApplication. Some of them also do their own setup between creating the application and Initialize, such as switching the Scheduler to virtual time, setting the Container home, or installing editor hooks. I want one helper in the shared support folder, next to BenchPictures, that does the common sequence. It should take an optional callback for that per-benchmark setup, so that every main becomes a single return. A callback is better than pushing each setup into the helper, because the setup differs by file.

This file is the odd one out because it uses QGuiApplication. If the helper creates a QApplication, this binary probably has to link the widgets module, and I still need to check the build files for that. This benchmark only needs a GUI application for image work, so either class would serve it. Its Qt application header is no longer needed here, but QTemporaryDir still is. One thing to keep is the order: the offscreen variable is set before the application exists, and the setup callback runs after the application but before Initialize. A quick check is that each benchmark still runs headless and that its filter flags still work.